BitmapImage now has one-row encoders and decoders (EncodeRow32/24/8/4/1 and DecodeRow32/24/8/4/1). Callers use these by name, but the round-trip fuzzer never runs them. It checks only the band codecs on bands of one row. A one-row member could therefore write bytes that differ from the reference encoding, or decode a row differently from the band decoder, and no check would catch it. The fuzzer should hold these members to the same stored rows as the band codecs at every depth that has them, so any drift between the two paths shows up.

Today CheckOneRowBands walks the first kCodecRows rows of a loaded image. For each row it takes the stored bytes from the reference file, with storedIndex chosen by model.topDown. It checks that EncodeBand over a BandRows of one row reproduces those bytes. Then it decodes the stored row with DecodeBand into a separate image, `decoded`. A snapshot of that image is later compared with the expected reload. The new public row members of BitmapImage sit on top of the same band codecs, but nothing here calls them. Their own logic goes untested by the fuzzer: the refusals, the use of NearestPaletteIndex, the palette lookup on decode, and the zeroed trailing bits.

The members exist only at 1, 4, 8, 24 and 32 bits. There are none at 2 or 16. So I need a small mapping from depth to a pair of member-function pointers, encode and decode, and it yields nothing at the other depths. I'll use a std::optional of a struct holding the two pointers and return std::nullopt by default. A switch inside the loop would also work, but resolving the pair once up front keeps the loop body a single path. The signatures are fixed by the header: encode is const and takes (uint8_t*, int32_t, int), decode takes (const uint8_t*, int32_t, int).

For encoding, I fill a second row buffer of rowSize bytes with zeros before each call. The encoder writes only the bytes that carry pixels, and any stale bytes would cause false mismatches. The result must then equal the stored bytes, just as the band result must. Padding bytes past the pixel data are probably zero in the reference file, so clearing first is what makes the comparison fair. I pass rowSize as an int32_t and the image row y, and I FUZZ_CHECK the boolean. A refusal on a valid row is a failure, not something to skip.

For decoding, I need a third image whose pixels start out unset, to compare against `decoded`. It gets model.depth, the dimensions model.width by rows, and model.table copied in through SetPaletteColor. An index then takes the same PaletteColor the band decoder sees. SetDimensions can fail for lack of room, so that becomes a FUZZ_CHECK with a message like the existing ones. Each stored row is decoded into this image at row y. The decoders set every pixel of the row, so no prior fill matters. After the loop, if there are members, the snapshot of this image must equal the snapshot of `decoded`.

Some edge cases need care. DecodeRow24 keeps each pixel's Reserved byte. That may matter for whether the snapshots agree, and it is a real check of the documented behaviour. EncodeRow8, 4 and 1 refuse a palette with more entries than the bits can index. The reference files at these depths presumably never carry such a table, so a refusal there should indeed fail. At depths with no members, the loop just `continue`s after the band work and the final comparison is skipped.

The check this pins down has two parts. First, every row encoded by the member must equal the reference bytes. Second, the picture decoded row by row through the members must equal the one decoded through DecodeBand. The file's header comment needs a line saying that the one-row codecs are checked where the depth has them, and <optional> has to be included.